Unpacking a downloaded Java 17 runtime package has no size bound. A malformed or hostile package, or a zip whose entries expand past the sizes they record, can fill the disk. Such a package should be refused with a clear error, and the destination folder should stay empty.

Today unpack_runtime takes only the archive and the destination. It extracts every entry, through libzip for a ".zip" name and through the system tar otherwise, and it checks only that entries stay inside dest and are plain files or folders. Nothing limits the total. I'll add a third parameter, max_unpacked, that defaults to a header constant of 1 << 30 bytes, several times a real runtime. The sum of the recorded sizes, taken from the zip directory or from the tar listing, gets compared to the limit before anything is written. Over it, the error reads "Java package unpacks to more than N bytes".

Recorded sizes can lie, so the zip reader also has to stop an entry that streams past its own recorded size. Without that check the upfront sum proves nothing. The error is util::kEntryBeyondItsSize, and that failure must also leave dest empty.

Tests should cover four cases. First, a bomb header recording 2 GiB. Second, an entry that records less than it holds. Third, honest sizes over a small limit, refused for both tar.gz and zip. Fourth, the same package unpacked with a limit just above the body size.